The AirKiss decoder and the broadcast-length decoder each carry their own copy of the same two frame-handling paths. One path handles a per-direction data frame and the other a MIMO summary record. Each path runs guide capture, then decoding, then a single finish call. The copies differ only in the config type they report and the decoder-specific state type, so any fix to one has to be repeated by hand in the other. I want one shared definition of these paths, with each decoder keeping its own "done" state value and its exact current behaviour.

Today ak_bc_parse and __mimo_ak_bc_hd_parse reject a null state, a channel outside 1 to 14, or (frame path only) a dir above 1 with UNI_INVALID_PARM. While the path is in kCapture, they feed the guide ring through wf_bc::guide_result and move to kDecoding when it reports decoding. In kDecoding they call decode with len minus the locked base, and on a return of 0 they set the state to kDone. In any other state they call wf_bc::finish_once. The MIMO path also drops records that fail mimo_accept, returning -1, and decodes into dir[0]. The broadcast-length decoder does the same step for step, with WF_NW_CFG_BC_LEN instead of WF_NW_CFG_AIRKISS. Each decoder declares its own kCapture/kDecoding/kDone enum, and only kDone differs: 4 here and 3 there.

I'll lift both paths into the shared wf_bc header as function templates. They will be parameterised on kDone as a template argument, on the state type, and on the decode callable, and will take the config type as a runtime int. Putting kDone in a template parameter keeps each decoder's terminal value, which its other code probably tests against (for example the decode step or the finish logic). Capture and decoding are 0 and 1 in both decoders, so they become shared constants in wf_bc, and each decoder file keeps only a kDone constant. I'm choosing templates over a base struct or virtual interface because AkState and TlkState are separate types with the same member names. Duck typing over dir[2], mimo, mimo_state, lock_cb, finish_cb, finished and result needs no change to their layout. The header now needs uni_error.h for UNI_INVALID_PARM.

The values a state field can hold are unchanged. The capture and decoding constants keep the numbers 0 and 1, so existing initialisation to zero still means capture. One thing still needs a check: any remaining reference to kCapture or kDecoding in this file, for instance in init or reset code, would now fail to compile and has to move to the shared names. The decode function's signature must also accept (State*, Dir&, uint16_t) exactly as the template calls it.

Tests should pin down that behaviour is unchanged for each decoder. Invalid channel or dir returns UNI_INVALID_PARM. A guide sequence moves the path to decoding and calls the lock callback with the right type. A completed record sets the state to the decoder's own kDone. After that, finish_cb fires once with the correct type. A MIMO record outside the accepted class or signal window returns -1 while decoding.